The ROM file access and its tests only work on POSIX systems. On Windows they do not build, and several cases are not handled: file names beyond ASCII, images that an emulator or hex editor keeps open, and device names like NUL, CON or COM1, which must never be treated as images. The wanted outcome is that reading and patching behave the same on Windows and Linux. A byte should only be written when the image's title is accepted, in one step. Error messages should give the zero-based offset. The tests should run on both systems.

Today the ROM file code calls open, fstat and pread directly. It wraps descriptors in a small closing class and builds errors from strerror. RequireRegular maps a directory to EISDIR and anything else that is not a regular file to "it is not a regular file". The tests follow the same path. They use mkdir, mkfifo, lstat and mkdtemp, compare against glibc wording like "No such file or directory" and "Is a directory", and include sys/stat.h unconditionally. None of this compiles with MSVC, and the expected strings would not match Windows anyway.

I want to move the real file work behind a small ImageFile layer that opens, reports size and reads or writes at an offset, with one implementation per platform. rom_file then only decides what to read and what to complain about. ReadFrom checks offset plus count against the file size. Its message now names the count, the offset in hex (via OffsetText, position minus one) and the file size. That is why the read test expects "3 bytes at offset 0x3 of" for position 4, and the write test expects "at offset 0x2476B of" for position 0x2476C. Callers also need a write that first reads the title and only then patches, so I add WriteByteIfTitleAccepted. It returns false for a foreign title and throws, without writing, when the file is too short to hold a title.

In the tests I use std::filesystem instead of the POSIX calls. There is a catch: building a path from a std::string on Windows goes through the ANSI code page. So the test support gets FsPath, which builds a path from the string as UTF-8, and every filesystem call goes through it. TempDir drops mkdtemp for random names made with create_directory. It retries when a name is taken and stores the folder as UTF-8. The system messages differ by platform, and on Windows also between real Windows and Wine. So MissingFileReason asks system_category for ERROR_FILE_NOT_FOUND rather than hard-coding text, and DirectoryReason covers the directory case.

The non-regular-file test becomes a loop over platform-specific names. On POSIX that is the FIFO, opened by nobody so a blocking open would hang, plus /dev/null. On Windows there are no FIFOs. The danger there is reserved device names: bare NUL and con, CONOUT$, the \\.\NUL form, and names like nul.gbc, COM1 and Lpt1.gbc inside an ordinary folder, since Windows maps them regardless of folder and extension. Each must fail reading with "not a regular file" and must refuse a write. The symbolic-link test is skipped on Windows because creating links needs rights a test run usually lacks.

Two new Windows-driven behaviours need their own test. A name with a German umlaut and Japanese katakana must land on disk as exactly those UTF-8 bytes, which I check through directory_iterator and u8string. The file must also stay usable while another std::fstream holds it open for reading and writing. On Windows that depends on the share mode we open with, so the test checks that Accepts and the title-checked write both succeed while the other handle is live, and that exactly one byte changes.

The title-checked write also needs tests. In the normal case it changes only byte 0x2476B. With a foreign image, where byte 0x13A is 'Z', it returns false and leaves the file identical. A three-byte file throws and keeps its contents. An out-of-range position throws just like WriteByte. The editor tests that unlink, truncate, mkdir or rename files need the same filesystem and FsPath treatment, and their FIFO case is skipped on Windows.